Extraction decides which entries to write only through the existing name checks. There is no way for a command to pick entries by the names given after the archive or by exclusion patterns. Extraction should honour such a selection, like listing does, so users can extract just the entries they name.

Today processBlock computes `selected` from two isEntrySelected calls, one on the plain name and one on the output name, so that neither form can slip a refused name past the other. Nothing in ExtractOptions lets a caller narrow the set further. The listing command is moving to shared argument parsing with names and -x patterns, and extraction needs the same hook. I'm adding an optional `selector` to the options and consulting it only when it is not null, so existing callers behave exactly as before. The new test is ANDed onto the existing checks, never replacing them.

The selector gets the block, the plain name, and the wide name. It gets the wide name only when FileFlag::UnicodeName is set, and an empty string otherwise, because WideName may be meaningless without that flag. Tests should pin these cases. A null selector selects everything. A selector that refuses an entry skips it. A name matched through its Unicode form counts only when the flag is set. A selected entry still goes through the truncated-name handling that follows.